The shared test-support header for the constraint tests only knows about OPTMatrix. It can build host arrays, read matrices back densely, inspect the scratch buffer and check the OPTMatrix failure form. We now want to test LinearConstraint itself: its set-up, bound scan, products, residuals, deep copies, checks and the violation measure. These should be checked against dense recomputation on random problems, including infinite and NaN bounds and fixed variables. The header needs to make it easy to generate such problems reproducibly and to turn them into a ready LinearConstraint, without each test repeating that setup.

Today the header pulls in the OPTMatrix header and gives host-array builders, denseArray and sparseArray (with rows stored in decreasing order per column so nothing can depend on sorting), plus toDense. It also has the failure-form checker expectOptMatrixFailure and two helpers that look into the scratch buffer, bufferCount and largestBufferEntry. That is enough for OPTMatrix tests but not for a LinearConstraint suite. The new suite wants a random problem of given sizes, a constraint object built from it with bound lists filled in, and dense reference data to compare against.

I'll switch the include to the linear constraint header, which should also bring in OPTMatrix, though that still needs checking. Then I'll add a few shared names: M as shorthand for OPTMatrix<double>, kInf and kNaN, and isFinite. isFinite is written as abs(v) <= max so that NaN and both infinities return false in one comparison. randomDense draws from -3 to 3 with an optional share of zeros, so sparse builds get real structure. The scratch-buffer inspectors seem unused by the new tests, so I'll drop them and keep the LeakGuard alias, which already allows for scratch entries. Other test files may still call bufferCount or largestBufferEntry, so I need to grep before removing them. While I'm in here I'll tighten the array builders with std::copy and count_if without changing what they store.

Problem keeps everything as plain column-major vectors: A, b, Aeq, beq, lb, ub, and a list of fixed indices. Tests can then recompute residuals and violations by hand. randomProblem picks a bound kind per variable from six cases: lower bound -inf, upper bound +inf, NaN lower with -inf upper, equal finite bounds, or lb with lb+2. Fixed variables go at (k*7+3) mod n, with duplicates skipped, so nFixed is an upper limit rather than a promise. When n is small the stride can collide, so tests must read p.fixed.size() rather than assume nFixed. Each fixed variable gets lb equal to ub.

For building, I could have each test call the LinearConstraint constructor itself, but it takes counts by pointer. So the ConstraintCounts has to outlive the object, and build returns a heap-allocated Built that holds the counts and a unique_ptr to the constraint together. Arrays are handed over with BORROW_DESTROY, so the constraint frees them and LeakGuard stays clean. A and Aeq are always dense. b and the bounds can be sparse when sparseVectors is set, which exercises the sparse read paths for vectors. The code comments say _createBoundAndFixedConstraints allocates the bound lists. The fixed list is then set by hand through _setindexFixed, using an n-long array with unused slots left as ~0 and nFixed set to match. This is clearly a test shortcut: build does not derive fixed variables from the scan. I should check that the scan doesn't already set nFixed in a way that clashes.

Edge cases: mi or me can be zero, giving empty dense arrays, and denseArray's copy must cope with zero counts. A NaN lower bound paired with -inf upper is meant to test how the scan and the violation measure handle unusable bounds. The failure-form checker keeps the same contract, and I'll shorten its assertion message to just the expected text.

The tests that use this should pin down several things. Bound index lists should match the finite entries of lb and ub. Products and residuals should equal dense Ax - b. Row extraction should match slices of A. Deep copies should compare equal to the original. The violation measure should follow the NaN and ties-to-later rules and return the not-found NaN bit pattern when nothing counts. All of this should run under LeakGuard.